The Edit menu's three animation commands (string IDs 32785, 32786, 32787) are wired to a "not yet available" stub. Users need optimize animation, unify palettes and insert transition to actually work on the current document and frame selection, with the frame list following the result.

Right now the main window header declares slots for opening and saving project files and for preview, all of which forward to a FileCommands object held in files_. The three animation entries in buildMenu still point at notYetAvailable. I want a parallel helper, AnimationCommands, that owns the animation operations. It is forward-declared here, owned through an operations_ pointer that starts as nullptr, and exposed through an animationCommands() accessor like fileCommands(). I add three private forwarding slots: optimizeAnimation, unifyPalettes and insertTransition. This keeps MainWindow thin, the same way preview() just calls files_.

The constructor has to build AnimationCommands after files_, because it takes *files_ by reference. It also needs the document, a callback that returns list_->selectedRows(), and the setBusy callback. Its selectRow signal connects to FrameListView::select. A test should check that each menu ID now runs the matching operation on the selected rows and that the list selection updates afterward.